Command-line options typed as unsigned currently take a negative value such as "-5" and wrap it round to a huge number without any complaint. The program should instead refuse such input with an error at start-up, as it already does for other malformed options.

Today processCmdLineArgs hands the result of po::command_line_parser(...).run() straight to po::store, then calls notify and processCmdlineVarsMap. Boost's lexical conversion into an unsigned type lets a leading minus through and wraps it, so an option like a count or size of "-1" becomes a very large value. The same wrap-round has been handled in SignalFeatureFactory::readUnsignedParam and in the XML archive loader, and a shared helper header from the UnsignedValue family now serves those. I want the command line to match them.

I'll keep the parsed_options in a local and inspect it before storing. That way I can reject a negative token for an unsigned option before Boost converts it. Hooking into each option's value_semantic would mean touching every option declaration. The check should throw so that the existing catch of std::exception reports the failure and the function returns false. It must also cover positional options, since they are part of parsed too. A test should pin down several things. "-5" given to an unsigned option is refused, a plain "5" is accepted, and a negative value for a signed option still passes.